When a dive is selected, the pages that show several charts at once (profile, physiology, tissue) draw those charts one after another on the interface thread. Switching dives therefore waits for each chart in turn. The charts of one page should be drawn at the same time so a dive shows up sooner. Each chart must still look exactly as it does when drawn on its own. If one chart's drawing fails, the error should still reach the caller. No chart view may be left unable to repaint, and nothing may keep running in the background afterwards.

Today each ChartView owns a ChartSurface. In the constructor it hooks that surface's change handler to update() and its refresh handler to repaint(), and the pages call DrawX(..., view->Surface()) in sequence. Those handlers touch the widget, so a surface cannot simply be handed to a worker thread while they are still attached. The backing image is also created lazily in EnsureImage, which has to happen on the interface thread before any worker draws into it.

So I split the view's hookup into two halves. DetachSurface ensures the image and clears both handlers. AttachSurface calls surface_.Finish(), reinstalls the handlers and schedules an update. The constructor uses AttachSurface too. A free DrawChartsTogether takes pairs of view and draw function, detaches every surface, and runs all drawings but the first on a pool. The first runs on the calling thread so that one thread is not left idle. It then waits for every future, reattaches every view, and only after that rethrows the first captured exception. Catching into a per-index exception_ptr is what guarantees that a throw neither skips reattachment nor leaves a future outstanding.

I give the pool its own static QThreadPool rather than the global one. The global pool may be busy with table or statistics summaries, and showing a dive should not queue behind those. While here, I switch the image format to RGB32. The image is filled white and opaque anyway, so painting it on the window becomes a copy instead of a blend. The profile, physiology and tissue pages change to build their drawing lists. Their lambdas capture by reference, which is fine because the call blocks until all drawings are done.

The test should draw two tissue charts alone and together and compare the images for equality. It should then make one drawing throw after Cls(). The throw has to propagate, the sibling chart must still be correct, and a later draw on the interface thread into the failed view must still produce the expected image, which proves the view was reattached.